The link accepts any reply of the right length: a corrupted frame, a reply from another unit, or a late reply to an earlier request is taken as the answer. A late reply can even carry over into the next request, or into the next process that opens the port. An exception reply also holds the caller until the full time-out. Register writes get only one attempt, even though most are harmless to repeat. I want replies checked properly, stale replies never mistaken for new ones, ordinary writes retried, and command-block writes still sent exactly once.

Today an attempt discards whatever the port has received, sends the request, and waits up to TimeOut ms for exactly the expected number of bytes: 2 * nQty + 5 for a read, 8 for a write. The header comment says replies are recognised by their length alone. A reply's CRC, unit number and function code are not examined, and the existing test ReplyCrcUnitAndFunctionAreNotExamined asserts exactly that. A read makes up to MaxRetry attempts. A write makes a single attempt.

The checks in an attempt can fail in two ways. A wrong-unit or garbled frame of the right length passes as good data. More subtly, discarding input before sending does not help when the unit answers after our time-out. Its bytes can arrive after we have already sent the next request, and then they look like the reply to that request. The same can happen to whoever opens the port after we close it. An exception reply is 5 bytes long, which never matches the awaited length, so today we sit out the whole time-out and then report 5.

Inside the Impl I mean to describe each exchange by its request, its function code, its expected length and an accept predicate. The read predicate checks the byte count 2 * nQty. The write predicate checks the echoed address and quantity. CRC, unit and function code are checked for both. Collection stops once the awaited length is in, or as soon as 5 bytes of an exception reply are in. The outcome is one of three: Accepted, Silent or Rejected. A rejected reply counts as a failed attempt, just like a silent one, so a retry can still succeed. After the last attempt the result is 1 if that attempt got nothing and 5 otherwise.

For late replies I considered simply sleeping after every failure. That would slow down the failure return and tie up callers who are about to give up anyway. Instead I record the moment an attempt fails and settle the line lazily, before the next send or before the port closes. Settling waits until the line has been quiet for the guard time. Any bytes that arrive during the wait are thrown away and restart the quiet period. Bytes already waiting at that point have an unknown arrival time, so the quiet period restarts from now. The guard time is the longer of TimeOut and 3.5 characters at the port's framing, computed from the start bit, data bits, optional parity bit and stop bits. If the settings cannot be parsed, that part counts as zero. A line that never goes quiet is given up after kMaxGuardPeriods guard times, so settling cannot hang. Settling before close must be noexcept.

Writes to ordinary registers are idempotent, so WriteWords now makes up to MaxRetry attempts just as a read does, but without checking the abort request. The command block is different: a duplicate write would make the unit act twice. WriteWordsOnce keeps the single attempt for it, and both paths share a private write function that takes an attempt count. The caller side also has to change. SendCommand and any generic register writer must route writes to VigilRegisters::Command through the once-only path. I also expose AbortCount, so that a longer sequence can notice an Abort() that arrived while no read was between attempts.

Tests need updating. The length cases should use sealed frames so the CRC is valid. A reply with a corrupt CRC on the first attempt should be retried and succeed on the second, with two requests sent. An exception reply should return 5 well before a long time-out. Write replies with a bad CRC, or an echo that differs from the request, should give 5. The full table of rejection checks, and the timing of the guard time, would probably be better exercised over a pseudo-terminal.